The settings-file tests cover the file's location, its CRLF-style writing, reading in pieces, sharing with other programs and the locked-file case across two overlapping tests, each with its own setup and its own scratch contents. This makes the suite longer than it needs to be and splits one story across two places. I want a single scenario that walks through location, default values, a long first line, reading and writing while another program holds the file open, and a locked file that yields defaults and stays unwritten. Guards that add nothing beyond the checks that follow them should go.

Today the first test checks that `settingsFilePath()` sits in the folder named by APPDATA and that a missing file gives "FTTF". It then saves TFTF, compares the raw bytes against the `\r\r\n` form, reloads, and finally writes a 1000-byte first line to show that reading in 512-byte pieces shifts nothing. A second test rewrites `kAllFalseFile` and opens a second handle with read and write sharing to show that load and save still work. It then rewrites `kAllFalseFile` once more and opens a handle with no sharing to show that a locked file gives defaults and is left byte for byte as it was.

These can be one sequence, and each step can set up the next. After writing the long-line file, I open the shared handle, load and expect "FTFT", then save `{true, false, true, false}` while the handle is still open. Once the handle is closed, the exact-bytes check shows both the `\r\r\n` output and that saving went through with another program holding the file. Next I take the exclusive handle. Loading must give "FTTF" and `saveSettings(kAllTrue)` must do nothing. After closing the handle, loading gives "TFTF" again. That proves the file was not written, and it does not need a second `kAllFalseFile` round trip. The check is a little weaker than comparing bytes, but any write of all-true would show as "TTTT". So the scenario still catches what matters, and it needs no reset contents. I still need to see whether `kAllFalseFile` is used anywhere else, because otherwise it becomes a dead constant.

I am dropping the `ASSERT_GT` on `GetEnvironmentVariableA`. If the variable were missing, `folder` would stay empty and the path comparison right after it would fail anyway, so the assert adds nothing. The `ASSERT_TRUE(saver.handle())` in the saver-window test is in a similar spot: a window that was never created should show up as wrong letters in the `EXPECT_EQ`. Before relying on that, I need to check that `saver()` and its render state are usable even when creation fails, so that a failure reports instead of crashing.

In the path-limit test, the extra braces exist only so that `AppDataFolderScope` is destroyed before `RemoveDirectoryA`. The scope only changes which folder APPDATA names, and removing a directory does not care what an environment variable says. So the scope can live until the end of the loop iteration. It will still restore APPDATA before the next folder is tried, probably, but I should check its destructor to be sure it does nothing with the folder itself.

Edge cases to keep in mind: the long-line file ends in a lone `\r` with no newline, and it still has to read as four values. The shared handle asks for `GENERIC_READ | GENERIC_WRITE`, so the code under test must open with both share flags for either load or save to succeed. The exclusive handle is opened with share mode 0, so even a read must fail and fall back to the defaults.

The merged test should pin down four things: the path equals the APPDATA folder plus "\\Zovi Logo Screensaver.txt", a missing file gives "FTTF", load and save work through a shared open handle with the exact `\r\r\n` bytes, and a locked file gives "FTTF" and leaves the last saved values untouched. The test name should say it is about location, reading in pieces and sharing.